SessionLock owns its lock descriptor as a raw int and hand-writes the move constructor, move assignment and destructor that close it. Several other classes repeat this same manual descriptor bookkeeping. SessionLock should own its descriptor the same way the rest of the platform code now does, so that releasing the lock cannot go wrong.

SessionLock stores the lock descriptor as an int defaulting to -1. It declares its own move operations, deletes copying, and declares a destructor whose job, per its comment, is to close the descriptor and so release the lock. That is the same hand-rolled ownership that Process and DirectoryWatcher are giving up in favour of platform::FileDescriptor. If I hold a FileDescriptor member instead, the compiler supplies the move operations and the destructor, and copying is probably already unavailable because FileDescriptor is move-only. So I can drop all five special-member declarations. The private constructor takes a FileDescriptor by value and moves it in. I keep the comment that closing the descriptor releases the lock.

acquire in the source file still needs updating. It has to wrap the opened descriptor before any early failure return so that nothing leaks. The hand-written move and destructor definitions also have to go. A test should pin down three things: a moved-from lock does not release the lock still held by its target, destroying the last owner frees the lock for another acquire, and a second acquire on the same directory fails while the first lock is held.